Today the FluidSynth MIDI player loads its General MIDI SoundFont as soon as the player is made. That costs megabytes and startup work even for users who never set a tune alarm. The SoundFont should load only once a tune is actually likely to be needed. It should still load in the background ahead of the alarm, so that playback starts promptly and the window never freezes.

Right now the FluidSynthPlayer constructor kicks off the SoundFont load on its own thread and stores a shared_future of the Synth in m_synth. waitUntilLoaded() is a const method that only blocks on that future. So every process pays the memory, whether or not an alarm tune is ever armed. I want the load to become lazy and triggered on demand. The base MidiPlayer gets a prepare() hook that does nothing by default, and FluidSynthPlayer overrides it to start the background load if it has not started yet. open() also has to start the load, or wait on one already running, so a tune that is opened without preparing still works. A private synth() accessor can hold the logic to start the load if needed and then get the result, shared by open() and waitUntilLoaded(). That means waitUntilLoaded() can no longer be const.

prepare() is called from showTime() on every tick while a tune alarm is armed, so repeated calls must be cheap and must never start a second load. Probably a guard around m_synth is needed, and I still need to check which threads call these methods. Tests should pin down four things: nothing loads at construction, a first prepare() starts the load, later prepare() calls reuse the same load, and open() or waitUntilLoaded() work with no prepare() beforehand.